Looking up a file or folder inside a game directory without regard to case is done here with its own directory scan. That duplicates the case-insensitive path resolution used elsewhere in the runtime. The two can drift and resolve the same name differently. Lookups here should behave exactly like the shared runtime resolution.

Today `EntryIn` first checks whether `folder / name` exists as spelled. Failing that, it walks `folder` with a `directory_iterator`, compares each filename to `name` using `SameIgnoringCase`, and returns the first match or `std::nullopt`. That is a private copy of logic the runtime already has in its paths module. I would rather have one definition of "case-insensitive entry". That way a fix there, such as for how Win1252 names or multi-component names are handled, applies here too. So I will call `rt::ResolvePathIn(folder, name)` and keep only the existence check. This function still returns none when nothing matches.

I need to confirm what `ResolvePathIn` returns when no entry matches. Probably it returns the unresolved `folder / name`, which the `fs::exists` check then rejects. I also need to confirm it tolerates a missing `folder` without throwing. After the change, `SameIgnoringCase` may have no callers left here, so I should check whether it can go. A test should cover three cases: a differently-cased name that resolves to the real entry, an exact name that returns itself, and an absent name that yields none.